Deleting originals trusts the dispensing step too much. Once entries are dispensed, "delete originals" trashes every source, even if the user never copied some of them to the target, or pasted them into a subfolder there. That can destroy the only copy. Before trashing, the app should check which dispensed items are really present on the target and trash only those. It should say how many were found, name the ones left behind, and let the user point the check at a folder on the target. The main list should also show why an entry's size cannot be known, instead of a bare "?".

Today the road test dispenses to a fake target and then confirms "delete originals". The question names only the file count, and every URL that was put on the clipboard ends up in the trash. The target is the home directory itself, described as 64 kb of NTFS with hand-written block numbers. Nothing checks what actually arrived there. That is why nothing stops the app from trashing sources whose copies never landed. To fix it I need a real volume the test can copy into, and a way to ask the target what it holds.

For the road test I will use a real NTFS mount, `m_ntfs`, from a mounts fixture. When no mount is available the test skips with the fixture's reason, `m_mounts.why()`. I will build the Target from that path and fill it through `probeTarget(false, t)` from the new TargetDiscovery header, not from hard-coded geometry. The probe path then runs in the test the same way it does for users. Because the volume is real and small, the large ISO has to be sparse. I will write it as one byte and resize it to 40 MiB, which the comment notes is more than the volume holds. The total check becomes 72000 plus 40 MiB.

The delete flow needs two things I want the test to pin down. First, partial arrival. I copy every dispensed path except the first into the volume's root with `cp -r`. The question must then say "Found on the target: 2 of 3 dispensed", written generically as (n-1) of n, and still count files. The first original must survive, `Dispensed` must keep exactly one entry, and the status line must name the file left behind. Second, a paste into a subfolder. I copy the remaining item into "pasted". I answer Open on the question, pick that folder through `DialogAnswers::nextFiles`, and confirm. The text must read "Found on the target: all 1", and after that all originals are in the trash. So the dialog needs an Open button that leads to a folder picker, and the delete action has to run again on the leftovers. Those changes live in the action code, which I still need to write and check.

Matching what is on the target to what was dispensed will probably use names and sizes, not content. A recursive compare of folders like "album" with a nested "in" is what `cp -r` reproduces. The exact matching rule belongs in the discovery code, and edge cases such as partially copied folders need care there.

On the list side, I am adding an `Issue` field on Entry, with `Unreadable` as one value. An entry with an issue shows "?" even when its size is valid, and its name column carries a tooltip that explains why it is left out. `compareRows` will check that the size text follows `IsValidSize && !e.Issue`. It will also check that the tooltip is empty exactly when there is no issue. A new "issue G I" step sets the flag and calls `updateItemSize`. That means `updateItemSize` must refresh the tooltip too, not only the size text, or a stale tooltip could stay after an issue clears.

I still need to confirm that `Unreadable` is reachable from this file through the includes, and that the mounts fixture really provides `m_ntfs` and `why()`.